When saving a picture from the 3D view fails, for example because the target name is a folder or the disk is full, the message only says the graphics file could not be written. Users need the message to name the cause, and a failed save must never remove or replace what is already at that path.

Today a failed save only reports that the picture file could not be written, followed by the path. In the view test the save beside the data file succeeds and leaves a 511 by 487 image. I want the case where that name is already taken by a directory. Then the prompter's message should carry a second line, after a newline, explaining that this is not an ordinary file and cannot be written, with the path repeated. The directory must still exist afterwards. The picture commands test already points the same way: the view's save reports an outcome with a fault kind and errno instead of a bare boolean, and the failure text appends a shared message built from that outcome.

I prefer one shared formatter for the cause over ad-hoc strings in the window, so disk-full ("磁盘已满") and not-a-regular-file read the same wherever they appear. The writer probably has to check the target's type before opening it, and any fallback that removes the existing entry must still need a look. The test deletes the saved file, creates a directory under the same name, answers Yes to the prompt, and asserts both the exact text and that the directory is still there. The blank data-file-name case that follows stays as it is.